The unit tests have the same whole-file reader written out more than once. This test file has its own `read_file` helper. The score-file tests have an identical helper called `contents`. Both open a file in binary mode, read it byte by byte, and return an empty string if the file cannot be opened. Keeping two copies means a fix to one can be missed in the other, and the two names hide that they do the same thing. I want every test to read file bytes through one shared helper with one name, and the tests should behave exactly as they do now.

In this file, `read_file` opens a path with "rb", appends each `fgetc` result to a string until EOF, and returns an empty string when `fopen` fails. The media-folder fixture relies on that empty result. It skips the test when the folder exists but the marker file is empty or missing, which protects a real media folder. Other tests use the helper to copy a valid `castle.bmp` so it can be truncated, to return the bytes of a freshly saved BMP in `valid_bmp`, and to check that byte 28 of a saved bitmap is 24 (the bits-per-pixel field). The score tests carry the same body under the name `contents`.

I'm moving one copy into the shared test harness as `file_bytes`, next to `remove_score_file`. I'm not making the media file's `read_file` the shared one because the harness is where common test support already lives. A neutral name also reads well at every call site. The body stays exactly the same. That matters most for the missing-file case: the marker check depends on getting an empty string rather than an error, so I'm not turning a failed open into an exception or an assert.

Both test files then drop their local copies and call `file_bytes`. The score test file needs to include `harness.h`. This file probably gets the declaration through an include it already has, but I still need to check that, along with the namespace `file_bytes` is declared in, so nothing is ambiguous or left undefined. No new test is needed. The existing tests already exercise the helper: the BMP header byte check, the truncated-castle placeholder case, and the score-table comparisons should all pass unchanged, and the media fixture's skip guard should behave as before.